The test code raises static-analysis and compiler warnings for implicit signed/unsigned and integer/floating conversions, and for vectors filled in loops without reserving space first. Clean these up so the build runs warning-free under the stricter checks, without changing what any test does.

In this PG decode test file, two spots trip the checks. The first is tags_of, which pushes one tag per item into a vector without reserving first, even though the final size is known to be items.size(). Reserving that count up front satisfies the check and avoids reallocations. The second is the truncation test, which loops over a std::size_t len and adds it straight to full.page.begin() to build each prefix. That is an implicit unsigned-to-difference_type conversion. An explicit static_cast to std::ptrdiff_t states the intent.

len never goes above full.used, which should lie within the page, so the cast keeps the same value. Behaviour is unchanged, and the assertions and the decode call stay as they are. This matches the same style of cleanup in other files: reserve before emplacing, and explicit casts around conversions to double. No new test is needed. The existing loop over every prefix length still pins down the truncation behaviour.